Keyboard play's focus state belongs to the player but is used by a key watcher that belongs to the main window, so the two have separate lifetimes. The focus should live and die with its watcher on the window, and tests should still be able to reach it.

Today Player builds a ZoneFocus, keeps it in zoneFocus_, and hands a reference to watchFocusKeys, which installs an application-wide FocusKeys filter owned by the main window. Player also exposes the focus through zoneFocus(). Its rings are children of the windows, yet the focus itself sits in a separate member that is torn down after main_. I would rather have one owner: the watcher holds the ZoneFocus in a unique_ptr and gives it up only when the window deletes it. I'm not keeping zoneFocus_ beside a non-owning watcher, because that split is the problem. So the constructor makes a single call that creates both, passes the busy() check and the main window, and gets the focus back.

Player no longer declares ZoneFocus, its member or its accessor, and this file no longer includes zone_focus.h. Anything that needs the focus finds it from the window instead. The lookup searches direct children by a fixed object name and gives null when no keyboard play was started. Other callers of zoneFocus() probably need a look. The tests should reach the focus through the window and still check that a run removing the zone clears the ring, and that Tab with nothing left leaves focused() null.